Today the editor treats its whole command line as one file name. It glues the arguments back together with blanks, so "wrenpad a.c b.txt" tries to open a single file called "a.c b.txt". It also has no --help or --version, and an unknown option is silently taken as a name. It should instead open each named file in its own window. It should answer -h/--help and -v/--version without needing a display, in English or Japanese according to the locale. It should reject unknown options with a hint about "--", and accept names that begin with "-" after "--".

At present joinCommandLine drops the "/starup" marker our "Open With" entry passes, along with everything before it, and then joins what is left with single blanks. That was a workaround for names split on blanks, and it makes several files impossible to open. I am replacing it with parseCommandLine, which returns a request: Edit with a list of files, or Help, Version or Mistake with the text to print. I use QCommandLineParser rather than hand-rolled parsing, because it already handles "--", bundled short options and unknown-option reporting. The "/starup" marker still has to be cut first, and only among the arguments before "--", so that a file literally named "/starup" after "--" survives. I also want "-" alone to stay a name. A window holds one document, so the first file stays in this run and the rest go to other runs, which main has to start.

The language comes from localeIsJapanese. The first of LC_ALL, LC_MESSAGES and LANG that is non-empty decides, the same way messages are chosen for any program. In main I parse once before QApplication, so help and the version work with no display. I parse again after QApplication, because Qt strips its own options like -platform. Help and the version go to stdout with exit 0, a mistake goes to stderr with exit 2. Tests should pin down each kind, file order, the marker rules, the help header in both languages, the exact version line, a mistake naming the option as written with the "wrenpad -- -x" hint, and LC_ALL taking precedence.